In the communication object's configuration dialog, only Cancel returns the widgets to what the project file holds. Pressing Escape or the window's close button should do the same. Otherwise unconfirmed edits stay in the dialog and can end up in the project file without the user pressing OK.

Right now ConfigureComDevice declares readSettings, writeSettings and setFileName as plain member functions, and the header says only Cancel goes back to the file. The base ConfigureDialog is getting virtual readSettings, writeSettings and setFileName and a reject() that calls readSettings, sets the result to 0 and closes. QDialog routes Escape and the close button through reject(), so moving the reset into reject() covers all three ways out. The base runOk also calls writeSettings and readSettings through the base class. So in this class these three override the base's virtual versions even without the keyword, and marking them override lets the compiler check that they replace the versions runOk calls.

This dialog also has a device page in the scroll area that belongs to the device type. If the user switched types and then cancels, reading the keys back is probably not enough. The page for the stored type has to be built again from the file. So I add a reject() override here that does that and presumably ends in the base reject(). Its .cpp still needs a check that the old Cancel handler does not reset twice. A test should cover these cases. Escape and the close button leave the file and widgets as stored, including after a type change. OK still writes once and returns result 1.